The main editor window owns the Library window today. It creates it, keeps it alive, wires its "open this preset" requests back to itself, and deletes it in its own destructor. That ties a separate top-level window to the editor's lifetime and internals. It also means anything that wants a Library, such as the command line, the benchmark or the tests, has to go through the editor. The Library should be owned and opened at the application level, beside the editor. File > Open Folder, drops and command-line inputs should keep working as before.

Right now Form1::openLibrary lazily constructs a LibraryWindow from *this and the session target. It connects openFileRequested and openBytesRequested so the editor opens the preset and brings itself forward, then shows, raises, activates and feeds the inputs. Form1 holds the window in a QPointer and deletes it first in its destructor. mnuFileOpenFolder_Click and dropEvent call openLibrary directly. This makes Form1 the owner of a sibling window it only needs to talk to.

I'd rather have Form1 announce what it wants through a libraryRequested(QStringList) signal and let a small application-level owner, AppWindows, built around a Form1&, hold the Library and connect it both ways. Form1 then loses openLibrary, library(), the library_ member and the LibraryWindow include. main and the benchmark create an AppWindows beside the Form1 and route command-line inputs through it. The owner must be destroyed before the Form1 it references, because the Library reads the session. In main that follows from declaration order. In the test fixture I add a windows_ member built after form_ and reset before form_ in closeWindow. The Form1 test that recreates form_ mid-test also needs to reset windows_ first, so no owner outlives the editor it points at.

For this library test file the change is mechanical: every form_->openLibrary and form_->library() becomes windows_->…. The drop test matters most. A .xar dropped on the editor must still surface a visible Library through the signal path, and a second drop must reuse that same window.